The benchmark source for the archive store does not match the project's formatting style. One line that builds the command to start the PostgreSQL server is too long. The per-case timing expression and the table of archive field names are wrapped differently from how the formatter would lay them out. A formatter run therefore rewrites this file, which adds noise to unrelated work and to reviews. The file should be laid out the way the formatter wants, with no change at all to what the benchmarks do or measure.

Three spots in this file are off from the formatter's layout. The first is the `start` string in `Server`, which chains the `VANTORA_PG_SERVER` literal with `dir_` and the redirect to `start.log`, all on one long line. The second is `case_ms` in `BM_StoreOneCase`, where the division is broken after the `=` instead of being kept on the declaration line with the divisor aligned under it. The third is the `fields` array in `LoadArchive`, which is packed six names per row with padding that does not match the formatter's columns. I take the formatter's output as the target and do not hand-tune any of it. That keeps later format runs from touching this file again. It is probably part of a wider formatting pass, since the roles test that builds the setup script command is being rewrapped in the same way.

Everything here has to stay the same in meaning. The server command must concatenate in the same order, so the string literal still joins the macro before the first `std::string` operand. `case_ms` must still divide the elapsed milliseconds by `max(stored, 1)`. The `fields` array is the delicate part. `LoadArchive` walks it in order to build the column names alongside `$n` placeholders, starting from `n = 2`. The nineteen names, from "Satzart" through "IGM_LIM", must therefore keep exactly their order and spelling. Only the spacing and the line breaks may change.

There is no new behaviour to test. What I check is that the file builds, that the formatter leaves it untouched afterwards, and that a quick look confirms the `fields` order is the same. If the benchmarks run, their counters such as `floor_ms` and `ratio_to_floor` should come out the same kind of numbers as before.